Host calls that set up or change the device (initialise, open, close, free, start, stop, set) can run at the same time from different host threads. They race on the shared state that the board threads and readers use, so calls can fail wrongly, crash or hang. They should run one at a time. Each thread should still learn its own failures correctly.

In this file, AcqDeviceSet, SetCurrentInputDevice and SetCurrentInputMode check GetOpenFlag and then act on it without holding anything. An open or close on another host thread can change the flag, or read the chosen device and mode, in between. I am giving CVidrune one recursive mutex, controlMutex_, and taking it in every lifecycle and set call. It has to be recursive because an open closes on failure and a start stops. Reads and queries stay lock-free so they never wait on a long open, and the board threads never take it. I considered per-field locks, but they would not make check-then-act atomic.

The shared last error is a second problem. A read refused on another thread can set it while an initialise or open is running, and then that call reports a failure it never had. So SetLastError also keeps the code per thread, and InitializeDevice and LoadInputDevices decide by that own code. OpenDevice's board setup moves into a helper that returns its code directly, so it no longer reads back the shared error. The test runs close, open, free and initialise in a loop while other threads read, set, start and stop. It should show that every call is either refused or done, and that the lifecycle thread never sees a failure.